Errors from the file-list walker are recorded by writing bare numeric codes into the script context's error field. Those codes come from a small private namespace in the file-names header. Other library functions (file copy/move, port transfer, environment and item functions) each keep their own scattered constants and helpers for the same job. I want every one of them to report through the project's single shared error set, so codes and reporting behaviour stay consistent in one place.

Today WalkFileList sets ctx->error_code directly to constants from the fnerr namespace in the file-names header. It uses BadItem when an entry is too long or FullFileName cannot resolve it. It uses NoWildcards when a wildcard entry arrives under Wildcards::Refuse, and NoMatch when plat::find_first returns no handle. The copy/move code has its own Fail helper and filerr constants. The environment and item functions write kErrStringMemory. The header comment documents the walker's behaviour with raw numbers. That is the problem: each module owns its codes, and nothing forces one way of raising an error.

My plan is to include lang/errors.h and replace each assignment with Raise(ctx, Err::...). BadItem maps to Err::Unrecognizable, NoWildcards to Err::NoWildcards, and NoMatch to Err::FileListNoMatch. After each Raise the function still returns false, and the loop still breaks with ok = false, so control flow does not change. The fnerr namespace can then go from the header. I will reword the WalkFileList comment to name the enum values instead of numbers. The file-name evaluation code that uses fnerr::BadItem (ShowDecision, FnFileNameEval2) needs the same switch. The copy module can drop Fail, since Raise already returns false and can be used directly in the existing `return`, `ok =` and `||` expressions.

I still need to check that each Err value carries the same number the old constant did (1002, 3054, 3322), so scripts that test error codes see no difference. A test should feed an entry that is too long, a wildcard entry under Refuse, and a pattern that matches nothing, then assert the resulting codes.